Running `print` to a PDF outside a login session, with no `XDG_RUNTIME_DIR` set, should work cleanly. Today it apparently writes a warning to stderr and leaves a runtime folder in the temporary directory. That noise breaks scripted use and litters shared temp space.

When `XDG_RUNTIME_DIR` is unset, the rendering behind `print` probably falls back to creating its own runtime folder under the temporary directory. It likely complains on stderr and never removes that folder, so every run from cron, CI or a container leaves something behind. The CLI could just tolerate the warning, but then stderr is not clean, and tests that check `err` would have to filter it. I would rather have the print path supply a private runtime folder when none is set and delete it once rendering ends. I still need to check whether that cleanup holds on error paths. When the variable is already set, the session's folder should be used as is.

The test should unset `XDG_RUNTIME_DIR` and print a fresh file to `plan.pdf`. It should require exit status 0, an empty stderr, the PDF present, and the sandbox's `TempDir()` empty afterwards. Naming the first leftover entry on failure makes a regression easy to diagnose.